When a busy serial line feeds the two-port bridge window, the GUI falls behind. Every chunk that arrives from either port is drawn into its receive box straight away. Each chunk costs one layout and one paint, so on a fast link the GUI thread spends its time redrawing the text boxes, and the window grows sluggish. Forwarding between the ports must still happen at once and must never wait for the display. Each chunk's arrival time must stay accurate. Clearing the boxes and the idle flush of held bytes must still behave as they do today.

Today `received` forwards the data to the other port. It then builds the text at once with `DualDisplay::takeChunk`, which stamps it with the current time, and calls `ReceiveBox::append` on the box for every non-empty result. Each append is a full insert into the QTextEdit, plus the line trimming and a relayout and paint. When chunks come in fast, that cost is paid per chunk. That per-chunk cost is the cause of the slowdown. Building the text is cheap and has to happen on arrival, because the timestamp must be the arrival time. Drawing it is the costly part and can wait.

So I separate making the text from drawing it. Each `Side` gets a `QString undrawn` for text already made but not yet in the box, plus a single-shot `QTimer` that runs for a short fixed span (20 ms). `received` appends to `undrawn` and starts the timer only if it is not already running. That way the first chunk of a burst sets the deadline, and later chunks do not push it back. A steady stream therefore still gets drawn every 20 ms or so instead of starving. When the timer fires, the new `draw(side, box)` appends everything pending in one edit and clears the buffer. Forwarding still comes first, before any of this. I pick a timer over an idle-only flush or a size threshold because it bounds the display delay whatever the traffic looks like. The box argument moves out of `received`, and the draw slots are bound per side in the constructor.

The edge cases are in the paths that already touch the box. `clearReceiveBoxes` has to drop both `undrawn` buffers too, or text from before the clear would show up afterwards. `flushHeld` has to stop the draw timer and put the flushed held bytes after the pending text, so the order stays right. It then appends the whole lot. It still calls `append` when that text is empty, because the call also moves the box's cursor to the end. The Side members get default initialisers so the new pointer is never left unset.

In `ReceiveBox`, `append` stops wrapping the insert and the trims in one edit block, since one block would make the layout see the whole box as changed. `trimOldLines` now enforces MaxLines itself, dropping lines down to about three quarters of both limits, instead of leaving it to the document's maximum block count. `prepare` only turns off undo. Tests should check that after a large batch the box stays within MaxLines and that no undo is available. They should also check that the cursor ends at the end of the box.